When memory runs out completely while an editor menu item is chosen, the failure escapes from the window procedure into the system's window code and brings down the host application. The editor should absorb the failure, keep its window alive, and work normally once memory is available again.

Picking a menu item runs inside the editor's window procedure. With the heap fully exhausted, even building the out-of-memory message probably throws. Nothing stops that exception before it leaves the window procedure and unwinds through the system's window code, which can end the whole host. The low-memory paths that are already tested only seem to cover cases with a little memory left. I think the right place to handle this is the window-procedure boundary itself. It should catch everything there and return. Adding more checks at each allocation site would not help, because the report itself cannot be allocated.

The test selects algorithm 4 and then asks for item 2 under HeapExhaustion(0). It checks that allocations were actually refused and that mainWindow() is still a window afterwards. Then, with memory back, it selects item 2 again. That choice must give algorithm 7 and a non-null spectral engine, which shows the failed attempt left no half-built state behind.